When the data on screen is replaced by another device's data, questions about the old data stay queued. Examples are "delete this routine?" and "remove that tag?". Answering one of them then acts on data that is no longer shown, or on the wrong device. Those pending questions should disappear, unanswered, when the data on screen changes.

The alert queue holds alerts by key. It can withdraw one key, or every key with a given prefix except one to keep. Nothing marks an alert as being about the device's data. So when the presenter swaps in another device's data, it has no general way to clear the questions whose answers would change that data. Prefix matching would mean listing every kind of data question by key. That breaks as soon as someone adds a new kind and forgets the list. I'd rather have each alert state at creation whether it is about the data, defaulting to false. Then one call withdraws all such alerts. It gathers their keys first and then calls withdraw on each, because withdraw changes the queue while we iterate.

On the presenter side, a new withdrawFromData should finish editing, withdraw these alerts, close the tag and Wi-Fi sheets, and reset the selection. eject already resets the selection, so I'll pull that reset into a shared forgetSelection. The code that creates the delete and remove questions probably still needs aboutData set, and I should check those sites. A test should queue one alert with aboutData set and one without, then check that only the marked one is withdrawn and the other stays current.